Scene D's start time, its pending-start flag and its growing scale sit loose on the Presentation. The rest of scene D's per-frame state lives in its own scene state. These three values belong with that scene state, so a test or benchmark can reset scene D from one fresh instance. The main loop and the tests still need to reach them.

Today the presentation carries sceneDStart, sceneDStartPending and sceneDScale as plain members, because the main loop reads sceneDStart to form sceneDTime. The mosaic count and the solid renderer's tables already sit in the scene D state under p.scenes.d. That split means starting scene D fresh from a new state instance would leave these three behind. I am moving them into scene D's own state and giving scene D its own header. drawSceneD then reads and writes them through its state reference rather than through the presentation. The main loop keeps computing sceneDTime but reads the start from p.scenes.d. sceneDTime itself stays on the Presentation.

This main-loop test only needs its writes retargeted to rig.p->scenes.d.sceneDStart. It must still pin down that sceneDTime is the clock minus the start. It must also keep checking that a start ahead of the clock wraps the unsigned difference (99 minus 500). The scene D tests and the forged-frame test need the same renaming.